Some SWF movies, such as a video written as one bitmap per frame, free a character id with FreeCharacter and then define the same id again a few frames later. Today the reader keeps only the first definition and notes the others as "defined twice", so every frame shows the first picture and the video stands still. A redefinition that follows a free should take over from the frame it appears in, and earlier frames should still draw the old one. A second definition with no free before it should still be ignored.

The tag reader ignores tag code 3, FreeCharacter, and defineCharacter keeps only the first character per id. When emplace fails it reports "character N defined twice" and drops the new one. The movie's characters map holds one Character per id, so a later definition has nowhere to go, and the painter caches prepared shapes, morphs, texts and bitmaps under the bare id. Even if a second definition were stored, the cache would keep returning the old result.

I'll read FreeCharacter, and only on the main timeline (not when isSprite), into a set of freed ids kept on the reader. In defineCharacter the map will hold a list of versions per id, each tagged with the current frame count of the main timeline. A definition is appended when the list is empty or when the id is in the freed set; erasing the id from the set tests and clears it in one step. Otherwise the old "defined twice" note stays. DefineFontInfo has to patch the latest version, the back of the list. Movie::character takes a frame and picks the last version whose fromFrame is at or below it. Version 0 is always used as the fallback, so a lookup before the first definition's frame still finds something. The painter then has to pass the frame of the tree being drawn and key its caches on the version together with the id.

The reader alone cannot stop frames from sharing one cache entry, so the cache keys must change too; everything else that calls character(id) with the default frame 0 still needs a look. Tests should pin down three cases. First, a free followed by a redefinition gives two versions and the right one per frame. Second, a redefinition with no free is still ignored and noted. Third, a FreeCharacter inside a sprite does not count.